When a file is sent to several printers, the operation log does not name the file the user chose. Each log entry for a printer that received it should include that file's name, so the audit trail shows what was sent where.

In followTransfers, once some transfers have started, I hand the row type, the started list and the optional temporary copy to DownloadProgressMonitor::start. The monitor writes the audit entries when transfers finish. Start never learns the name of the file the user picked, so the log cannot name it. The copy keeps the chosen file's name, so I can take the file name from the copy's path with QFileInfo. I'd rather do that here than have the monitor look at the copy's path itself, because the monitor should not need to know how copies are named. When there is no copy I pass an empty QString. The monitor's start signature then needs a fourth parameter, and its log text has to use it. That part of the monitor still needs a look.

The test should send one file, main.bin, to more than one printer. It should check that the log holds exactly one entry naming main.bin for each printer that took it, R1 and R3 in that case.